If anything goes wrong while Shellforge is starting up, before its message loop runs, the program just vanishes. This covers naming the application, creating the editor and About windows, and opening a file named on the command line. Only failures inside commands are caught and shown today. Any exception during startup should be reported the same way, instead of silently aborting with no message.

Today wWinMain does all of startup inline. It sets the title, constructs TfrmTMNT and shows it, constructs the hidden TfrmAboutNEStenRockNES and links it to the editor, then returns application.Run(). The command-line file is opened through application.RunCommand, so that path is already covered. Constructing the two windows and setting the title are not. A throw there, such as a failed allocation or a failed window creation, reaches our __verbose_terminate_handler, which only calls std::abort. The user sees nothing.

I'll keep the entry point thin: common controls, the Application, and then a single call into a startup function in its own unit. That function takes the application and the raw arguments. I prefer that to wrapping the body of wWinMain in a try block, because it moves the editor and About headers out of the entry file and gives startup a place of its own, probably one a test can reach. The order must survive the move. The title is set first, and TfrmTMNT is created first so it stays the main window whose closing ends the program. The About window must still live as long as the program. A null arguments pointer must still be treated as an empty command line, and the file must still be opened as a command. The terminate-handler comment should then speak of every exception, not just every command's. A test should pin down that a failure while starting up is shown rather than aborting. The existing command-line test should still see the named file opened.